A file or folder whose name contains a tab character gets split into the wrong columns of the Source List and Target List. The path, file name and date then land in the wrong cells, and the item's full path is rebuilt wrongly. Each name should stay whole in its own cell, whatever characters it holds.

Today SourceRowText and TargetRowText build one string. They prefix it with ThreeTabs or TwoTabs, then join folder, file and date with tabs, and GridModel splits that string back into columns on the tab character. A tab inside a name therefore shifts every later cell, and SourcePath/TargetPath end up with the wrong pieces. Escaping tabs would also be possible, but every reader of the grid would then need to unescape. It is cleaner to hand the grid the cells directly: I will return GridModel::RowCells, filled by SourceCol and TargetCol index, and have AddItem accept that.

Callers change too. The append helper in the list-filling code must take RowCells, and any other caller of these two functions probably needs a look. The plain-string AddItem should keep splitting on tabs as before. A test should add a source row with tabs in both the folder and the file name and check that the Path, File and Date cells each come back whole and that SourcePath joins them correctly. It should also check that a joined string still splits into columns.